Deinterleaving decoded multichannel audio into the per-channel rings is slow and cache-unfriendly. Each channel makes its own strided pass over the interleaved scratch buffer. That matters for wide channel counts and long packets. Writing interleaved output into the rings should touch memory more locally.

Right now the Opus decoder calls write_ring once per channel, passing scratch_.data() + c with a stride of channels. Each call walks the whole decoded packet and reads one float per frame. With many channels and many frames, every pass pulls in the entire interleaved buffer again, and only a sliver of each cache line gets used. The strided branch is also the only reason write_ring carries a src_stride parameter.

I'll add a ring-level writer for interleaved data. It handles a small block of frames (16) across every channel before moving on, so the source rows and each ring's current line stay in cache. It clamps to ring_size_ the way write_ring does, and it handles the wrap per block by splitting at ring_size_ - index. Then write_ring loses its stride and keeps only the memcpy path. Both Opus call sites need to switch over, the concealment path after zero_ring and the normal decode path, and any other callers using a stride still need a look. A test should check every channel's samples, including a write that crosses the ring end partway through a block, a frame count that is not a multiple of the block size, and mono.